The MM peer-to-peer bounds tests no longer fit the decoder. They still set options through the old global parse state and read text from a fixed character buffer. They also call the peer-to-peer dispatcher with the old argument list, include its header from its old location, and hard-code interface numbers such as 26 for RR→MM. The decoder now works on a per-record context with separate options and collected text. The tests need to build and run against that, keep every expected output as it is, and find interfaces by name, so that renumbering the interface table cannot quietly point them at the wrong primitive.

Today the file fixes five interface ids as constexpr numbers (RR_MM 26, MM_RR 25, RR_DL 13, CM_MM 24, MM_CM 80). Every option tweak outside DirectDispatch is a lambda taking a ParseInfo& that sets parse_peer_to_peer. DirectDispatch has its own char out[4096]. It calls init_parse_info, fills parse_info.msg_start and msg_end by hand, and calls Kel_Main_ParsePeerToPeerMsg(out, &parse_info, …). It then checks that msg_end came back to the end of the primitive.

The harness no longer offers that model. decode_with's setup now receives Options. There is a process-wide Session holding options, carried values, filter and record text, and the dispatcher takes a Rec built over the primitive. So every ParseInfo& lambda becomes an Options& lambda with the same body. The peer-to-peer header also moves under air/, so the include changes with it.

For DirectDispatch I call fresh_session and set opt.parse_peer_to_peer to true on what it returns. I build the record with context_for(prim) instead of poking start and end pointers, pass that Rec to Kel_Main_ParsePeerToPeerMsg, and return text(). This drops the private 4096-byte buffer entirely. The collected text carries its own length, so a long decode cannot run past a fixed array. The old end-of-record check still has value, but its meaning shifts. Nothing gets saved and restored now; I want to be sure the dispatcher leaves the record's end where it was. So I compare r.end() with the end of the primitive and word the message "record end kept". fresh_session leaves the filter alone. The direct call skips the dispatcher's filtering anyway, so that should not matter here.

For the interface ids I could just update the numbers, since the decoder's tables are what they are. That would keep the fragility, though. Looking them up with interface_id("RR_MM_INTER") and the other names ties the tests to the names the decoder uses. The lookup is probably a runtime table search, so these become plain const rather than constexpr. That is also why, in the SBM test file, the static constexpr ids table in through() becomes a local const array. The primitive ids (RRMM_DATA_IND 2, MMRR_DATA_REQ 2, RRDL_DATA_TX_REQ 2, CMMM_DATA_REQ 0, MMCM_DATA_IND 1) stay constexpr for now. They are per-interface indices, and I would need to check that a name lookup exists for them before changing them.

The same move happens across the sibling suites. The SBM tests switch their include to air/Prim_SbmPeerToPeer.h, and Prim_Sbm_PayloadParser takes a Rec. The physical-layer tests move DecoderCase and its PrintTo into shared code. Those keep DEBUG_IF at 169, presumably because it has no name to look up. In this file I leave the hex inputs and expected strings untouched. The point is that behaviour is identical, so any diff in expected text would mean a real regression, not a harness artefact.

What the tests must go on pinning down: a length field below two still yields empty content without wrapping, and a length beyond the record stops the dump at the record end. Every truncation of a message still yields the length line, and every length from 0 to size+2 still yields the message-type line. The downlink and uplink data-link carriers still bound the decode by the SDU size. Naming-only carriers still ignore -p. The direct dispatch leaves the record end unchanged.